When a MAME list import starts, the status line keeps showing how the previous run ended. Pressing Stop also changes nothing there until the import finishes. The status line should say at once that an import is running, and at once that it is stopping, so the user knows what is happening.

In startImport, the stop branch sets AbortFlag, puts the caption back to kImportCaption, disables the button and returns. The start path creates the MameImport, sets the button to kStop, resets the counter and starts m_countTimer. Neither path writes to the status line, so until the import reports its own end the user sees whatever message was left from before. I'll call sMsg in both places with new language strings: "Stopping the import ..." in the stop branch and "Importing the MAME list ..." right after the button becomes Stop. That way the import's own end message still replaces them. Writing this once on the GUI thread is enough; pushing progress text from the worker is not needed here.

The window test should check that the status text matches both strings. For the stop case it should also check that the buttons come back while the FIFO writer still holds the rest of the list back. That writer thread then has to block SIGPIPE, so the early close by the stopped import gives a failed write and does not kill the test.